The clock values the lane engines read (samples per step, swing, odd step, the MIDI trigger and its sample offset, bar count) sit as atomics in the shared model. The live engine writes them and the offline MIDI render has to keep its own copy. Only the audio thread, or the render, ever touches them, so every read pays for an atomic, and the window sees far more than it needs. I want each engine to own its clock values as plain data, and the shared model to hold only what the window reads of the transport. Seeding and resetting must behave exactly as before.

Right now the row engine handler holds a reference to a ClockContext and reads it through relaxed atomic loads. In assembleNote it takes samplesPerStep, swingFactor and oddStep for swing timing. It also consumes midiTrigger with an acq_rel exchange and reads midiTriggerSample. All of these fields are std::atomic because the context used to live in GlobalData, where other threads could reach it. Once the context becomes a plain member of the main engine, which passes its own clock to the handler, the atomics are no longer needed. Their load and exchange calls also stop compiling against plain int, float and bool fields.

The MIDI trigger keeps its consume-once meaning. The comment says it is consumed in every block so that a trigger never carries over into a later one. std::exchange (clockContext.midiTrigger, false) does that for a plain bool, on the one thread that owns it. The trigger offset is still clamped to between 0 and max(numSamples - 1, 0), so a stale or negative sample position cannot land outside the block. A zero-length block is also covered. Swing stays the same: on an odd step the weight is 2 - swing, otherwise swing, times samplesPerStep.

I'm also tidying the handler's repeated engine lists. setSeed builds an initializer list of fifteen C-style casts, and reset calls reset on each lane by hand. I'll give the handler one function that returns a fixed array of base pointers and loop over it in both places. The order in that array has to match the old setSeed list exactly: pitchA, pitchB, pitchProb, gate, velocity, stepLength, octave, transpose, slide, trigChance, cc1, cc2, cc3, ratchet, arp. Each engine draws its seed from one Random in turn, and the handler's own random draws after them. Reordering would silently change every seeded pattern. reset keeps the same order too, though that matters less there. A single list also means a future lane can't be forgotten in one place and remembered in another.

The same loop supports a new handler call that marks every lane engine's clock step as stale. The main engine is starting to split a block into sub-blocks, so it probably needs to tell every lane that its cached step position no longer holds. I still need to check where the main engine calls it, and that every RowEngineBase implements markClockStepStale with the behaviour the sub-block code expects. I need <utility> for std::exchange.

Elsewhere, GlobalData loses its clock member and gets a small transport group for the window: bpm, isPlaying and barCount. startSync stays outside that group. ZuMainEngBase now builds the handler from its own clock, and its resetClock writes barCount as a plain int. The render tests move from model().bpm to the transport group. Any other reader of the old model fields still needs a look.

The test to pin down is the offline render leaving the live engine alone. Play the live session partway into a bar and copy its clock context. Render a MIDI file, then check that samplesPerStep, oddStep and barCount on the live engine are unchanged, along with the transport values the window reads. Separately, a fixed seed should still produce the same sequence it did before, which guards the engine order.